When a user types a caret, the editor should offer a list of tag words, and the user should be able to turn that list off. Today there is no such setting, so the choice can't be made or kept. It should stay on by default and be remembered across sessions alongside the other settings.

The Values struct holds the saved settings: the preview flag and width, and markupCheck, each with a default given in the struct. The reading function fills these from the profile document, and write stores the keys in a fixed order, stopping at the first failure. No setting covers the caret-triggered tag list, so whether it shows can't be remembered. I'm adding a boolean that defaults to true, so the list is on for everyone until they turn it off. A key missing from an older file then reads as on. This differs from preview, which the comment says reads as off in older files.

The write order puts this key after the markup check and before the two spelling keys, so I'm updating the comment on write to say so. The reading and writing code probably also need the new key. The option dialog and the caret handling likely need a look too. Tests should pin three things: a missing key reads as true, a false value round-trips through write and read, and a failed write of this key leaves the spelling keys unwritten.